Exported results carry their pictures as symbolic links to absolute paths on the instrument. Once the export is copied to a PC or another card, those links point nowhere, so the pictures are lost. On import, whatever sits in the carried images folder is followed, even a link that leads outside that folder. A picture whose name is already used in the store cannot be brought in without clashing. The export should carry real copies that survive a power cut and should report which pictures failed. The import should take only regular files inside the carried folder and should place them under names that are still free.

Today `linkImages` puts each stored picture into the folder beside the output file by making a symbolic link to the source's absolute path. It copies only when `QFile::link` fails. It skips any name where something exists already, even a dangling link, and it returns just a count of misses. That link is only good on the instrument itself. As soon as the exported folder moves to a PC, the absolute path is meaningless and the picture is gone. On the way back, `bringImageIn` looks in the carried folder for the cleaned name and copies it into the store, using a `.part` file and a rename. It accepts anything for which `QFileInfo::isFile` holds, and that check follows links, so a link in the carried folder could bring in a file from anywhere. It also quietly treats an existing target as success, without asking whether it holds the same picture.

I will always copy on export. The copy goes through a shared `copyIntoStore` helper that writes `.part`, syncs it, checks its size against the source, and only then renames it. If any step fails it removes the `.part`, so a full card or a cut never leaves half a picture under a real name. `placeImages` returns the list of names it failed to write, which lets callers say which pictures are missing rather than how many. Stored names already encode the result's UTC time and the picture's number. So a regular file of the same size at the target can be taken as this picture from an earlier run and skipped, and that keeps a repeated export cheap. After writing, I sync every folder that got a file, and also the images folder and its parent. Without that, the new directory entries could be lost in a cut even though the file data was synced.

For import, I split the work. `carriedImage` only resolves and checks what is there. It compares canonical paths of the folder and the file, so the carried folder may itself sit behind a mount or a link. The resolved file must still lie strictly under that folder's canonical root and must be a regular file, or it is refused with a warning. The store side then decides where the picture goes.

Name clashes get `freeImageName`. It keeps the wanted name when it is free and otherwise tries `stem~2.ext`, `~3` and so on. It takes the extension only from a dot after the last slash, so the day folder in the name does not split it. A name counts as taken when a file or a link exists at that path, or when an optional callback says so. That callback is probably the database check for a row already naming it, which the result writer adds. `baseImageName` strips such a `~n` suffix so a renamed picture can be traced back to its original name. `sameContent` compares two files byte by byte in chunks, so an existing picture that truly matches can be reused instead of duplicated.

The callers of `linkImages`, `linkFolder` and `bringImageIn` need updating: they now expect a list of missed names, or a resolved path plus a separate copy. The comment at the top of the file about symbolic links goes away, since it no longer holds.

Tests should pin down several things:
- An export produces regular files, not links, and a rerun leaves existing files alone.
- An unwritable target shows up by name in the returned list.
- `carriedImage` refuses a link that points outside the folder and accepts a link that stays inside it.
- A failed copy leaves no `.part` file behind.
- `freeImageName` yields `~2` before the extension and respects the callback.
- `baseImageName` turns `x~3.jpeg` back into `x.jpeg` and leaves a name without the suffix unchanged.